In the board index, a thread's thumbnail stops opening the picture browser once its row has been filled again. This happens after a refresh, after the next page loads, or after scrolling reuses the row. The first time the list shows, a tap works. After a reload, tapping the same row's thumbnail does nothing, even though the thumbnail still looks tappable. Tapping a reused row's thumbnail should open the board's pictures at that thread's picture, exactly once, every time. Dismissing the browser should return to the index.

Right now fillCell in KVRThreadViewController attaches the TouchUpInside action to the thumbnail only the first time it sees that button. It marks the button with an "opensPhotos" dynamic property and skips adding the action whenever that property is already true. The problem is that a reused cell has dropped its actions, while the property stays set on the button. So on a refill the guard sees "already wired", adds nothing, and the tap is lost. setUserInteractionEnabled is still called, which is why the thumbnail looks live.

I'll drop the property guard and rewire on every fill: call removeAllActions on the thumbnail, then add the action again. It captures the button through a QPointer, as before. I considered only clearing the flag when a cell is reused, but that spreads the state across two places. And if reuse ever stopped dropping actions, we would get a double registration, so one tap would open the browser twice. Removing and re-adding in the same spot keeps exactly one action per fill, whatever reuse does. The 404 branch doesn't wire an action, so it probably needs nothing. It's worth checking that removeAllActions only removes actions on this button, and that no other code adds actions to the thumbnail that would now be wiped.

The test loads the index, keeps a QPointer to row 2's cell, and refreshes twice with new content. It asserts that the same cell object is back at row 2; otherwise reuse isn't exercised. Then it clicks the thumbnail and checks several things: one navigation controller is presented, its top is a QZPhotoBrowser at index 2, and the photo list's URL matches the thread's image URL. Finally, triggering Done leaves nothing presented.